The preferences manager carries dozens of hand-written getter/setter pairs that do nothing but read or write one user-defaults key. Adding or renaming a preference means copying boilerplate into both the header and the implementation, and the method name, key string and value type can silently drift apart. I want these plain pass-through preferences declared once, in one place, with the same names, types and stored keys as today. Callers must not need to change. Only the accessors with real behaviour should stay written by hand. The platform includes also need to follow the new header layout.

Today QMPreferencesManager spells out each simple preference by hand. A bool getter calls boolFor with a key. An integer getter calls integerFor, and its setter calls defaults().setInteger. A QString getter uses stringFor, and its setter passes QVariant() when the string is null and QVariant(value) otherwise. QVariant getters and setters go through objectFor and setObjectFor. The list, map and string-list cases use arrayForKey, dictionaryForKey and stringArrayForKey. Dozens of these pairs fill the picture-upload, listing, eBay, view-state, product-search and sharing sections. The location and pricing defaults in the other implementation file follow the same pattern. None of them carries logic.

The maintenance cost is the problem. Each preference lives in three places: the declaration, the definition and the key literal. Several keys do not match their method names, so the mapping is easy to get wrong. Examples are isPrivateAuctionByDefault reading "defaultPrivateAuction", auctionsTableSortDescriptors using "auctionsTableSortDescriptors3", sharingUniqueID using "sharingUniqueIDKey", and imageEditorFiltersDict using "imageEditorFilters". I plan to describe each plain preference as one row of model/QMPreferenceKeys.tsv and generate the accessors into model/QMPreferenceKeysAccessors.inc, which the class includes inside its body. A base-class mechanism or a single generic get/set by key would also cut the code, but it would break every caller that uses the typed names. The generated include keeps the exact signatures. Because the include may switch access or leave a different specifier behind, I follow it with an explicit public: before the hand-written accessors.

Anything with behaviour stays hand-written. That covers useEPS and its siblings, which derive from defaultImageUploadingSystemTag; imageCounterString; shouldDeleteUploadedImages; the HTTPURL helpers; lastScheduleDate, which reads a past date as now; feesHighlightColor, which stores a default and posts a notification; getSellerListLastRunDate and its mode-dependent key; overviewImageSize with its "{w, h}" text; the outline-view row indexes; twitterUpdateStatusMessagePrefix; and the ignore lists. defaultCountryIDAsString also stays, now calling the generated defaultCountryID.

The generator has to reproduce a few details exactly. String setters must still remove the key for a null string rather than store an empty one. setDisabledDesignTemplateIdentifiers stores a QVariantList built from the QStringList, and the getter reads it with stringArrayForKey, so that round trip must survive. Several getters have no setter, for example includeGalleryImageInAuction, trackRunningAuctions and enableLogFile. The generator must not add setters the table does not ask for. setLastUsedSpotlightPluginVersion calls synchronize() after writing. I still need to check that the generated form can express that, or else keep that one pair by hand. Key strings must be copied verbatim, including the odd spelling in drawTemplateItemColorBackgound, because renaming a key would orphan existing stored values.

Separately, the platform headers have moved into subdirectories, so the includes here become platform/core/... for CocoaNumbers, DWFormat, Clock, Localization, NotificationCenter, Paths and UserDefaults, and platform/archive/PropertyList. The other files that include platform headers need the same update. The build also has to produce the .inc before this class compiles, and the header declarations for the moved accessors must go away at the same time as the definitions to avoid duplicates.

A test should check, for every row, that the generated getter reads the same key with the same type conversion as before, and that each setter writes that key. It should pin down the renamed keys above, the null-string removal, the string-list round trip, the synchronize behaviour of the spotlight version setter, and that getter-only rows expose no setter.